The weekly "Backups this week" message covers backup nights, the last backup and the folders left out, but it says nothing about the shop's takings. If the owner has the day summary switched on, the weekly message should also give the week's total sales, so the owner gets one weekly picture instead of two.

Today the weeklySummary declaration takes the week's counts, the last backup, the company name and an optional list of folders left out. The text it builds gives the counts, then "Last backup: …" or "No backup has been made yet.", then the folders. It has no place for money. The sales figure can't come from the message builder itself, because it has to depend on whether the day summary is switched on and on the SalesDays log. So I'm adding a trailing defaulted std::optional<double> weekSales. Callers that don't pass it keep the old text exactly, and an empty value means "leave sales out".

BackupAlerts fills the value from sources_.salesOfDays(first, today.addDays(-1)). That function returns nullopt when the day summary is off. It also returns nullopt when no day in the range has a reading, so a week with no readings prints nothing rather than a misleading zero. Each day counts by its highest reading. The amount is formatted through TotalResult's labelText so it looks the same as it does in the day summary.

Tests should check three cases: the sales sentence sits between the last-backup sentence and the folders, there is no sales sentence when the value is absent, and it still appears when the value is zero.